The test suites each carry their own private copies of small UTF-8 helpers: one that encodes a code point and one that checks whether bytes are well-formed UTF-8. The copies have drifted apart. The cell writer test's encoder stops at three bytes. The fault tests' validity check does not reject overlong forms or surrogates. A fault found in one copy never reaches the others. I want the cell writer tests to rely on one shared, complete pair of helpers, and to follow the screen headers to their new home, so every suite judges UTF-8 output by the same rule.

Right now the cell writer test includes "screen/cell_writer.h" and "screen/cp437.h", and it defines two helpers in its own anonymous area. The first, valid_utf8, decodes each lead byte, checks the continuation bytes and rejects overlong encodings, values above 0x10FFFF and surrogates. The second, utf8_of, encodes a code point but only handles up to three bytes, which is enough for CP437 but wrong for anything beyond the BMP. Only the EveryByteGivesValidUtf8 test uses them. It checks that showing each byte gives valid UTF-8 and that the text matches the CP437 mapping.

The cause is duplication. The vterm session file has its own utf8 encoder, which does handle four bytes. The fault tests have a looser valid_utf8 that counts lengths and checks continuation bytes but skips the overlong and range checks. With three copies, a test can pass under one definition and fail under another. The cleaner fix is to pull these into a shared test support header, "support/utf8.h", and call test::valid_utf8 and test::utf8 from each suite. I could instead keep the strictest local copy here and copy it elsewhere, but that only recreates the drift. The stricter checker is probably the one worth keeping as the shared version, and the four-byte encoder from the session code is the complete one. I still need to confirm that the shared header actually provides both with that behaviour.

At the same time, the screen headers this test uses have moved under "terminal/". So the includes become "terminal/cell_writer.h" and "terminal/cp437.h", with "support/writer_caps.h" unchanged. Other tests are being updated the same way: the colour map test includes "terminal/colour_map.h", and the vterm session moves to support. The fault tests switch to test::valid_utf8 too. The session's row_text keeps calling utf8 unqualified, so the shared function has to be reachable from wherever that code now sits. That needs a look.

For the test itself, nothing about intent changes. Every byte value must still render as valid UTF-8 and split without fault. Its text must equal the encoding of cp437::to_unicode of that byte, and no smacs sequence may appear. Since CP437 maps only into the BMP, switching to the four-byte-capable encoder should not change any expected string. If it did, that would point to a bug in the shared helper rather than in the writer. The stricter validity check also tightens the fault test's non-C locale case, which is intended.